The Boards class spreads knowledge of the thirteen page kinds over several places. Its header forward-declares every page class and exposes one typed accessor per page, such as blank(), msgBoard() and cdClock(). The implementation keeps a separate array for the close order and another for the update order. Adding or reordering a page means editing all of these by hand, and nothing checks that they agree. What is wanted is one place where each page kind is declared, with its orders checked when the code compiles. Callers, tests included, should reach a page by its BoardId.

Today Boards creates the pages in a fixed start-up order. It keeps two constexpr arrays, closeOrder and updateOrder, each listing the thirteen BoardIds, and it reaches single pages through a private typed<T>(BoardId) template behind thirteen public accessors. The header has to forward-declare every Tfrm class only to support those accessors. The orders live apart from the creation code, so a new kind could be left out of one list or entered twice and nothing would notice.

I plan one table with a row for each kind. A row holds the id, the Panel mode, a factory, and a close rank and an update rank. A constexpr check confirms that each rank from 0 to the kind count minus one is held by exactly one row, and a static_assert enforces it. At construction I build m_closeOrder and m_updateOrder from the boards created in table order, so the header no longer needs the page classes at all. I use ranks instead of keeping the two BoardId arrays because then a kind is described in a single row. The remaining risk, a bad or duplicate rank, fails the build.

Dropping the typed accessors affects the callers. The message-page and control-character tests must call board(BoardId::Blank), board(BoardId::MsgBoard) and board(BoardId::CDClock). preview() and UpdateBoard() are called directly on what board() returns, so that should still compile, though I should confirm they are reachable through Board. Any production code that used the typed accessors also needs a look. The existing tests still pin down what each board previews and queues. The static_assert covers the orders.